When an older book record whose ISBN, title, class number or series title is empty is opened for editing, saving is refused, even if the cataloguer only changed some other field. Such records should save with the untouched empty fields kept as stored. New entries and fields the cataloguer actually edits still need the required-field checks.

Today firstMissingRequired looks only at the record. It returns the first of ISBN, 正题名 and 分类号 whose trimmed text is empty, and 丛编题名 as well when the set flag is ticked. So a record stored elsewhere with a NULL class number can never be saved again from the edit dialog. The function itself cannot tell a field the cataloguer cleared from one that came in empty. The dialog knows which widgets changed, so I'll have the caller pass in a predicate, leftAsStored, that says whether a field was left alone. A field counts as missing only if it is empty and the predicate does not excuse it. I'll default the predicate to empty so existing callers keep the strict check, and I'll treat an empty std::function as "excuse nothing".

The order of checks and the messages stay the same. On the dialog side, the predicate applies only in modify mode. Toggling the suit checkbox has to make 丛编题名 required again. A test should pin down that an edit leaving a NULL class number untouched saves unchanged, and that clearing a required field still blocks the save.